The C++ sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing namespace comments have one space before them instead of two. One-line function bodies and if/else chains are written in different shapes from file to file, and include order varies. This service file and its neighbours should look as the project's formatter would lay them out, so that future edits don't drag in unrelated whitespace noise. Behaviour must not change.

The file-write service in this file behaves correctly. It checks `shell.save_paths.allows(path)`, validates the base64 data and writes the file on a detached thread with `g_file_set_contents_full`. The problem is only layout. Several statements are wider than the rest of the code, the closing `} // namespace` comments use a single space, and `fs_service()` is squeezed onto one line. The sibling dialog, opener and benchmark files have the same drift. I want every file in one consistent style, not just this one.

I'll run the formatter over the whole tree rather than hand-wrap lines. Hand edits would drift again, and a single mechanical pass gives one predictable result. The catch is that a formatter is allowed to split string literals, and I have to be sure nothing changes meaning. The "not allowed" message stays two adjacent literals that join into the same text, keeping the space after "save". In the wrk command elsewhere, the split before "2>&1" keeps the trailing space in the first piece. Moving `<fmt/format.h>` ahead of the standard headers only changes include order, which is harmless here. If/else chains that now span several lines keep the same conditions and branches. Any small rename that rides along, such as the opener callback's pointer variable, needs to stay consistent within its lambda.

Since nothing should behave differently, the existing tests should pass untouched; the write path, malformed-data error and disallowed-path error all keep their wording. The most useful check is probably a dry run of the formatter across the sources that reports no differences. That pins the style so the next change doesn't reintroduce the inconsistency.